Per-dialog state is looked up by the dialog record's address. When a new dialog's record lands at the address of a freed one, which the C allocator often does, the new dialog can inherit the old one's leftovers. For example, an automation refusal can be reported against the wrong dialog. State that belongs to a dialog should end with it, and tests need a way to make address reuse happen on purpose.

Today records are allocated with ASmallocWithException and freed with ASfree. Anything that keys on the record pointer, such as PDF controls or the dialog trace, can outlive the record, so a later record at the same address picks that state up. A checking allocator never hands back a freed address, so tests never hit this. The engine gains a test hook that keeps the freed record aside for the next one, and it also tells the platform layer to do the same for its dialogs. The header for this test file gets a small RAII guard so a test can switch reuse on for its scope and switch it off even when an assertion fails early.

On the engine side, disposal drops what is keyed by the address (RemovePDFCtl, DialogTraceForgetDialog). Each record also gets a serial number that is never 0, so code holding a pointer past the dialog's end can check identity instead of trusting the address. The automation test should pin this down: a refusing dialog followed by one whose OK is disabled, at the same address, with the first dialog's description both kept and freed, yields the first dialog's refusal message and then only that second dialog's own cancellation message.